The fault-tree route benchmark needs better generated trees and less clutter. The trees from "--generate N" come from a random generator whose sharing reaches across the whole tree, so they scale unevenly, have no independent parts, and say little about how the order-free route handles modules. Users also cannot see the tree being measured. Generated trees should be deterministic for a given N, grow evenly in independent parts, and share gates inside each part, and a user should be able to print a tree's text. The temporary fold-mode debug switch should go, and an unnamed free route should use the solver's depth-first order.

Today the tool runs each route in its own child process. The free routes build through build_fast_ftree with a heuristic order. That order defaults to RepeatedFirst, and "free/df" and "free/weight" override it. The solver itself uses depth first, so a free route with no recognised suffix measures an order the solver never uses. I will make DepthFirst the default and give "free/repeated" its own branch, so all three named orders keep working and the header comment can say which one the solver takes.

The generator is the larger problem. generated_tree seeds an mt19937 with n and pulls three to five items off an open list for each gate. With probability 1/4 it adds an earlier gate, and with another 1/4 an event picked from anywhere. It sorts and dedups the inputs and picks the gate kind at random. Because that sharing reaches across the whole tree, the result is usually one tangled piece with no independent modules. The results also jump as n changes, since a different seed gives a different shape. That makes it a poor test of the order-free route, whose whole point is to split a tree into modules.

I will replace it with a fixed construction. Events carry probabilities 0.001 to 0.009, cycling by index, and are grouped in blocks of 1000. Each first-level gate in a block takes four neighbouring events and the event two windows on. Every third gate also takes one from the far half of the block. Above that, each layer's gates take three consecutive gates of the layer below with a stride of two, so some inner gates have two parents, and the kinds cycle through or, and and 2-of-3. Blocks share nothing, so each should come out as its own module. Pairs of block tops go under and gates, with an or on top. With no randomness left, the random include goes, along with the seed argument at the call site.

The edge cases need care. When n is not a multiple of 1000, the last block is smaller and ev wraps indices with k % size. With a single block, or two, no "or top" line is written and the root is the last gate defined. That probably matches how the interpreter picks the root, but it needs a look. A layer of two gets one two-input or; an odd layer's last gate is taken as the third input of the previous gate. For tiny n, wrap-around repeats events within one gate, and the old dedup is gone. Whether the parser accepts a gate that names the same input twice needs a look too, and even with 1000 events the far-half pick might land on one of the gate's neighbours. For n of 0, the block loop never runs and layer[0] is never read.

The "--fold" option and the global corvel::g_fold_mode it set were debug scaffolding. They only fed a stderr print in the fast tree's build. I will remove the flag, the extern declaration, the definition, and that print together. At the same time the build is being split into variable assignment and diagram construction. In my place I will add "--print N", which writes the generated text to stdout and exits, so a tree can be inspected or fed to other tools.

A test should pin down that "--print N" is the same on every run for a given N, and that a few sizes parse: below 1000, exactly 1000, 2000, and an odd number of blocks. The ordered route and every free route should give the same top probability on them. A tree of several blocks should report at least one module per block on the free routes.